When a world hands out only a couple of parallel jobs per step, hundreds of microseconds apart, the worker pool's helpers keep a core each busy looking for the next job through most of the pause. This is worst when the pool is kept awake. On a shared machine, seven helpers can burn several times the wall time the jobs span while doing almost nothing. Helpers should sleep through long gaps, whether the pool is awake or not, and still pick up closely spaced jobs quickly. No helper and no calling thread may ever miss a wake-up.

Right now a helper that runs out of work looks for the next job for a fixed number of rounds, SpinRounds of 2000, before sleeping on a condition variable under a mutex. While the pool is awake, it keeps looking for up to AwakeLookLimit, a millisecond. That suits the satisfy pass of a pile, where jobs come some tens of microseconds apart. It is wasteful for a small world that posts a job, does half a millisecond of single-threaded work, and posts another. Every helper spins through the whole pause, so CPU use runs at roughly the helper count times the wall time.

The pool is moving to a look whose length adapts per helper. A look that found a job grows it, toward MaxLook. A look that found none shrinks it, toward MinLook. Helpers then tune themselves to the spacing they actually see, and a fixed limit tuned for one workload no longer penalizes the other. Sleeping moves from the shared condition variable to a per-helper bell in a slot, an atomic counter with wait and notify. The calling thread now also looks for the helpers' last chunks for a bounded time, FinishLook, and then sleeps until they finish, instead of only spinning. That makes two new sleep paths where a wake-up could be lost, and that is the part I am most careful about. A helper reads its bell, finds no job, and sleeps. A job posted between the read and the sleep has to change the bell it is waiting on. The destructor rings every bell after setting stopping, for the same reason.

The first test I want measures the CPU cost. Clock support is probably POSIX only, so I use CLOCK_PROCESS_CPUTIME_ID minus CLOCK_THREAD_CPUTIME_ID, which is the CPU time of every thread except the caller, meaning the helpers. I run 200 small jobs of 64 items with grain 1 and a 500 µs sleep after each, with both awake true and false. I warm up with one job first so thread start-up is not counted. I expect helper CPU to stay under half the wall time. The bound is loose so scheduler noise does not make it flaky, but still far below the roughly sevenfold figure that looking through every pause would give. I also check that every item ran exactly jobs + 1 times.

The second test targets lost wake-ups, which timing alone will not catch. Each job has exactly `threads` items with minChunks 1, so the pool does not keep it on the caller. Each item spins until all of them have arrived, so every thread must take part. A helper that missed its wake-up leaves the rest spinning. I give up after ten seconds and count a failure, so a lost helper shows as an assertion failure rather than a hang.

The pauses between jobs run from 0 to 400 µs, so the next post lands before, during and after a helper's look. I do fifteen rounds of each pause in both awake modes. The caller's side needs its own check. Helpers sleep a millisecond after the barrier while the caller does not, so the caller finishes first, outlasts its finish look, and has to sleep until the helpers are done. A lost wake-up on that path would hang the test. I can live with that because there is no cleaner way to observe it.

On edge cases: the destructor has to wake helpers that are sleeping as well as ones about to sleep, and the tests exercise it once per pool. The header drops the mutex and condition_variable includes, and ForBeside and ForRanges gain the minChunks parameter that For already has. Those callers need a look to confirm they still pass sensible thresholds.